The offscreen renderer still creates a desktop GL compatibility context and fetches its few GL entry points by hand. The renderer should run on an OpenGL 3.3 core context like the windowed show, so that both paths share one GL setup and the same drawing code.

Today the header promises a compatibility context, made through EGL or a hidden SDL window. It also exports offscreenProcAddress and fetchMissingEntryPoints. These exist because the shell fetches glTexImage3D and the ARB multitexture functions through the window system, so a context made through EGL has to fill in the ones left empty. With the renderer moving to a 3.3 core profile, and GL entry points probably coming through libepoxy (the package now depends on libepoxy0 rather than GLU), that hand fetching has no purpose. Keeping a second resolution path for the EGL case would only invite mismatches. So I drop both declarations and correct the comment to say "OpenGL 3.3 core".

The implementation has to ask for 3.3 core on both EGL and SDL. glDrawBuffer/glReadBuffer on the attachment gives way to recording the framebuffer as screenFramebuffer and calling forgetAppliedState. The frame readback rebinds that framebuffer before glReadPixels, and openOffscreenShow stops calling the fetch functions. A test should render a frame through each context choice and check that the pixels read back are not empty.